The sample control currently exposes a `Bounds` method, which has only [out] parameters and no retval. The sample's script tests also carry extra error-path checks beyond the core ones. The sample should shrink to the surface it is meant to demonstrate. `Bounds` should no longer be callable from pages. The script tests should assert only what remains: `ScreenPosition` returning its outs by name alongside `retval`, the `Add`/`Item` results, and the main status and exception reporting. The tests must stay exact about output and error line numbers.

Today `SampleControl` registers `Bounds` at dispatch id 202 with outs named `width` and `height`, and it always returns 640 by 480. `OutParametersComeBackByNameWithRetval` logs `JSON.stringify(control.Bounds())` and expects `{"width":640,"height":480}` between the `ScreenPosition` object and the `5 5 item2 item0` line. `StatusesReachThePage` also calls `control.Add(1)` and `control.Item(5)` inside try/catch blocks and expects "Add: DISP_E_BADPARAMCOUNT" and "Item: E_INVALIDARG" in the output.

I'm dropping the `Bounds` registration and its method body. That means the page can no longer call it, so the test's `Bounds` log line and its expected JSON have to go. I'll leave id 202 unused instead of renumbering `FindView`, `Fail` and `NewItem`. Renumbering would shift ids that other code may probably rely on. I'm also removing the two extra try/catch lines and their expected messages, so the statuses test's try/catch checks only cover the `Fail` exception shape and the `Add("x", 1)` type mismatch.

The subtle part is the uncaught-error line number. Removing two lines before `control.Fail(-2147467259)` moves it up, so the expected stderr changes from `page.js:12` to `page.js:10`. `host.LastStatus()` should still equal `E_FAIL`, and the first three expected output lines stay as they are. The out-parameters test should still pin the exact JSON for `ScreenPosition`, including `retval:true` for a negative z. With the `Bounds` line gone, the expected output is just two lines.